When get and tree show an 8-byte value as u64, older loggers' reals come out as meaningless huge integers such as 13836183955189006336. The output should also show the double those bits make, for example "(as double: -2.5)", so users can read such data without decoding it by hand.

Right now RenderValue is the only place that recognises an ordinary double. When NumberOf yields a number and the payload is sizeof(double) bytes, it memcpys the bytes into a double. It keeps the result in Rendering::real only if the value is finite and its magnitude is between 1e-9 and 1e15 inclusive. The check is inline, so the tool's get/tree path, which formats through DefaultForm and FormatAs, has no way to reach it. I'll pull the check out into a declared OrdinaryDouble(payload) next to FormatReal. It returns nullopt unless the size is exactly 8 and the bounds hold. RenderValue then just assigns r.real from it, and the comment on Rendering::real points at it so the rule lives in one place.

On the tool side I'll add ShowDefault. It formats the payload in DefaultForm and appends the double only when the form is "u64" and the payload is exactly 8 bytes. An array of u64s, or an f64 form, gets nothing appended. Width becomes a public FormWidth. Tests should check the -2.5 example and the boundaries: 1e-9 and 1e15 are included, and NaN, infinity and zero are not. They should also confirm that a 16-byte u64 payload stays plain.